When a file is refused for being too large, the load message always quotes the global file-size limit. This is wrong when a reader opened the file with a different limit of its own. The message should give the limit that the file was actually read with.

Today ReportRefusedLoadFile handles FileGate::Refusal::TooLarge by reporting loadFileTooLarge with LoadLimits::Current().fileBytes. FileGate::open takes its own limit per call, so a caller that gates a file with a tighter or looser bound gets a message naming a number it never used. Seeking readers are moving off openDevice onto a gated file with readAt and sizeNow, so callers with their own limits will probably become more common. This makes the mismatch matter more.

I'll add a trailing int64_t limit parameter that defaults to -1 in the header. A negative value falls back to fileBytes, so existing callers stay unchanged. Only the TooLarge branch uses it. The header comment should say that a negative limit means fileBytes. Callers that open with a non-default limit still need a look, and each should pass its limit. A test should pin down two things: the message quotes a passed limit, and it quotes fileBytes when the limit is omitted or negative.